The tree view is missing several behaviours that callers expect. When the screen resolution changes, the tree does not rescale: the header, the default node height and the indent stay the same. A larger font does not raise the default row height, so its text gets clipped. There is no way to repaint a node's children while making sure children that are still to come get made first. There is also no way to print the client area onto another canvas. The wanted behaviour, all covered by tests, is this. Scaling happens only when the automatic change-scale option (toAutoChangeScale) is on. Printing leaves out column colours and prints nothing for a hidden tree when asked to check visibility.

Right now the base tree has no answer for a change of resolution. Its font has no effect on FDefaultNodeHeight. InvalidateColumn is an empty virtual, so invalidating a column does nothing. The tree also cannot paint itself onto a foreign canvas the way a window printing its client area would. All of these are behaviours of the tree, so I am adding them to TBaseNodeTree and pinning each one but InvalidateColumn down with a test in the tree window test file.

For scaling, I gate everything on toAutoChangeScale. ChangeScale returns at once when M equals D or D is zero. Otherwise it scales the header through its own scaling, resets the default node height through SetDefaultNodeHeight, scales FIndent, updates the scroll bars and invalidates the tree. Rounding is half away from zero, (v*M + D/2)/D for a positive M. So scaling 18 by 3/2 gives exactly 27, and a header height h becomes (3h+1)/2. The test checks both option states on the same tree. It resets the height and indent to 18 each time and expects 27 with the option and an unchanged 18 without it. The header is expected to stay as it was when the option is off.

The font rule is separate. ScaleDefaultNodeHeight measures "Tg" with the tree's font on a one-pixel bitmap and only ever raises the height, never lowers it. The test sets a 30-point DejaVu Sans and measures the same way in the test itself. It asserts that the measurement exceeds 18, which keeps the test meaningful, then expects the default height to equal it. It also expects a freshly built node to take that height, and a later 6-point font to leave it alone. For this to hold, a font change has to reach ScaleDefaultNodeHeight. That hook probably lives where the font's change notification is handled, and I still need to look at it.

InvalidateChildren treats nullptr as the root. For a real node it initialises the node if needed and invalidates it. It also calls InitChildren when the node claims children but has none yet. Then it invalidates each child, recursing only when asked. The test sets HasChildren on the first top node and counts OnInitChildren calls. A non-recursive call on nullptr must ask zero times, because the top-level nodes are only repainted and not expanded into. A call on that node must ask once and leave three children.

PrintClient returns early for a hidden tree when CheckVisible is set. Otherwise it offsets the client rect by EffectiveOffsetX and -FOffsetY and paints with a fixed option set that leaves out column colour. To show that, the test adds a yellow column with coParentColor removed on a white tree. It expects white at a point in the row and the focused selection colour on the selected label. On a blue-filled bitmap it expects blue to survive when the tree is hidden and checked, and white when visibility is not checked.

The tests need a few supporting pieces. The fixture gets a Use overload for TVTAutoOption, matching the existing misc and paint overloads. The tests include tree/VTHeader.h for column access. InvalidateColumn gets a real body that invalidates the column's bounds, skipping the work inside updates, without a widget, or for an invalid column. While I am in these files I am also splitting one-line loop bodies and reordering includes to match the formatter.